The printer setup dialog lists printers and sets up pages through Qt's own view of the print system, which can differ from what the print system actually reports. The dialog should take its printers from a single answer of the print system and show each printer's state, such as being paused and why. Paper, orientation and margins should be set in a page dialog that works on that same view, so that what the user picks matches the queue that will print.

Today the dialog keeps a QStringList of installed printer names, plus an unreachable_ string saying why the print system can't be reached. It hands paper, orientation and margins to QPageSetupDialog, which needs a QPrinter and so Qt's own printer list. That list can disagree with the queues we actually send jobs to. I'll replace both fields with one PrintQueues member, so the names, their states and the unreachable reason all come from one query. The page settings move to the program's own page dialog, with a paper list, portrait/landscape and four margin spin boxes. That drops the QPrinter, QPrinterInfo and QPageSetupDialog includes, and the header includes gui/PrintQueues.h instead of QStringList.

For the per-printer note I'll add a free QueueStateNote(const PrintQueue&) that returns something like "Paused: out of paper", and an empty string for a queue that prints. Making it a free function lets it be tested directly. Tests should pin down the empty result for a working queue and the wording for a paused queue with a reason. A paused queue with no reason probably needs a look too.

The printing path also needs adjusting: PrintOnPrinter uses the queue's paper through PageOnPrinter and stops quietly when the print system's trouble says it was cancelled.